The report dialog's "补充说明" (additional note) box accepts any character. Characters that GBK cannot encode can therefore be typed and later fail to reach the catalogue intact. The note box should behave like the other text boxes and only let in what GBK can hold, so the note arrives whole.

Right now ReportDialog builds `note_` as a plain QLineEdit. Its only guard is setMaxLength, set to longestReportNote / 2, which assumes each character takes at most two GBK bytes. That bound is only meaningful if every character is GBK-encodable. Nothing stops a user from typing or pasting characters outside GBK, and those would probably be dropped or replaced on their way to the catalogue. The project already has a shared GbkValidator (in ui/gbk_validator.h). I just install `GbkValidator::shared()` on `note_` and include its header. I don't trim the text at submit time, because rejecting input at the keystroke is the convention here and keeps the byte-length reasoning sound.

Edge cases are pasted text that mixes encodable and non-encodable characters, and an empty note, which must stay acceptable since the note is optional. A test should check that a non-GBK character cannot enter the note, that ordinary Chinese text still can, and that the length limit is unchanged.